Every screenshot test skips with its own hand-typed copy of the message "AMBERFALL_SCREENSHOTS not set", repeated across many test files. The wording should live in one place, so that every skip says the same thing and can be changed once for all of them.

Each Screenshots test, here AdminWindows and elsewhere Login, Bank, Inventory, the record editors, the attribute dialogs and the world tests, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When the variable is empty it calls GTEST_SKIP with the literal "AMBERFALL_SCREENSHOTS not set". With a dozen copies the text can drift, and rewording it means editing every file. I will move the message into a shared screenshots.h as kScreenshotsOnly, include that header, and stream the constant into GTEST_SKIP.

I considered pulling the whole environment check into a helper. GTEST_SKIP returns from the test body, though, so it cannot live inside a called function without extra macro work. Each test also still needs its own local target path. Sharing only the message keeps the control flow visible in each test.

No behaviour changes beyond the message text. The tests still skip when the variable is unset and run when it is set. The header probably needs a look to confirm that the constant streams cleanly into the skip message.